Several lines in the HFS+ B-tree node fuzz harness, and in related controller, live-leaf and test-support code, run past the project's line-length limit. Long conditions and signatures are crammed onto one line, so they are hard to read and review. The aim is to bring these files in line with the project's formatting style without changing any behaviour.

The fuzz entry point walks every record of a CHFSPlusBTNode. It traps if a record's bytes fall outside the node buffer, if the record's non-empty data does not end where the record ends, or if a catalog key name or thread name is longer than kMaxNameUnits. Each check is correct, but the bounds test and the two init-statement `if`s are each written on a single very long line. The same pattern shows up elsewhere: the sector-size check and signatures in the search controller, `IsLive` in the live-leaves code, and helpers in the test support file, whose includes are also out of alphabetical order. This looks like a whitespace-only formatter pass, probably clang-format with a column limit.

I am only wrapping lines: conditions break at `||` or `&&`, `if` statements break before the body or after the init-statement semicolon, and parameter lists break and align to the open parenthesis. I am not rewriting any logic, because every token and the order of evaluation have to stay exactly as they are. For the fuzz harness in particular, the trap conditions must not change. The existing tests and the fuzz corpus should still pass unchanged. The only other thing to check is that the formatter config now accepts these files as they are.